On the Mecaf fiscal printer driver, opening a management report or a linked receipt sends the command but does not account for the new COO the printer assigns to that document. The driver's tracked COO then falls behind the printer's, so later document numbering and counter checks go wrong. Opening either document should advance the COO by one.

Today AbreRelatorioGerencial sends "151" and AbreCupomVinculado sends "20", both through plain EnviaComandoTimeOut with timeouts of 40 and 8. Nothing afterwards checks or updates the COO. On the printer, though, each of these documents prints under a COO of its own, so the driver's view of the counter is off by one after every report or linked receipt. Other operations in this driver already go through EnviaLancamento with a closure that calls ApuraContador. The calls here would read the COO from offset 41, length 6, register 11, and expect a step of 1. I'm reusing that path rather than writing a separate counter read. It keeps the same timeouts and records the operation name for diagnostics.

The parameters of AbreCupomVinculado stay ignored as before. The simulator-driven test table should gain entries for both commands. Each should check that the simulated printer's Documento state changes (4 for the report, 3 for the linked receipt) and that COO after equals COO before plus one.